The C++ sources across the tree have drifted into inconsistent hand formatting. Some short free functions sit on one line and others span several. A few lines run well past the width the rest of the code keeps to. Trailing comments in neighbouring declarations don't line up, and tests order their own header differently from the rest. I'd like the whole tree brought to one consistent formatter style so a formatting check passes cleanly and future changes show only real edits. Behaviour must not change at all, and the generated music module must stay byte-identical.

Right now the instrument generator and its neighbours are formatted by hand, and it shows. `exp2_` and `rate_for` are one-line free functions, while `soft_clip` right beside them is spread over several lines. Some lines run past the usual width: `harmonics`' own signature, the `tone` expression in `snare()`, and the initialiser list in `make_instruments()`. The trailing comment on `kPeak` doesn't align with the one on `kMiddleC` below it. The same kind of drift exists in the other files: the `Instrument` enum comments, the text constants, `point_index` in the writer, the test helpers, and the include order in the music and texts tests, where the header under test comes after the system headers.

The cause is simply that nothing enforces a style. So the fix is to run the project's formatter over every file and keep exactly what it produces, rather than tidy individual spots by hand. Hand edits would leave the next change just as likely to reintroduce drift, and they would make a formatting check useless.

Some of the formatter's output is a little awkward. Calls to `harmonics` that take a lambda in the middle of the argument list get broken right after the opening parenthesis, with the arguments indented on the next line. I'm tempted to hoist those lambdas into named locals so the calls read better, but that is a code change, not a reformat. It would mix intent into what should be a purely mechanical change. I'll accept the formatter's layout as is. Similarly, `make_instruments()` now gets column-aligned entries across two lines. That's fine, because the order of the twelve calls must still match the `Instrument` enum numbering, and the formatter only moves whitespace.

What I have to be careful about is that nothing semantic moves. Numeric literals stay as they are: the ln 2 factor in `exp2_`, the 8363 base rate, the `kPeak` and `kMiddleC` constants, the filter cut-offs. Operand order in the wrapped expressions must also stay the same, since floating-point results feed straight into the quantised samples. The music test states that xmcompose writes exactly the committed file. Any accidental reordering of arithmetic would show up as a byte difference there, which makes that test a good guard.

The include reordering in the tests, which puts the tested header first and separate from the system headers, is harmless only if those headers are self-contained. It probably helps to check that, because a header that relied on `<string_view>` or `<cstdint>` being included earlier would now fail to compile. The in-class one-liners in the test's `Reader` stay on one line, but `skip` and `seek` each hold two statements and get expanded. That is consistent with the formatter's rule for short functions and changes nothing at runtime.

For verification, the whole existing test suite should pass unchanged, with no test edits beyond layout. The generator must still reproduce the committed XM exactly, and the render test must still see no clipping and the full arrangement. Beyond that, running the formatter in check mode over the tree should report no pending changes, so the style stays pinned going forward.